The end-to-end ARM agreement test covers four model shapes: the MobileNet-style and ResNet-style classifiers, the U-Net-style mask net and the LSTM sequence model. It should also cover a text detector's shape, which yields a probability map, and an audio-embedding net's shape, which takes a spectrogram and yields an embedding. The 4-thread runs should also prove they really run on 4 threads. A session now runs on its own thread count instead of relying on a test to raise the process-wide maximum, and a silent cap would turn the 4-thread cases into single-thread runs without anyone noticing.

Today the test takes a fixed table, kModels, of four models. Each has an input name, an output name and a Decision: TopClass, Mask or Sequence. It imports every model through ONNX, runs it on the ARM kernel sets (channel-blocked and channel-last, fp32 and fp16 where supported) at 1 and 4 threads, and compares each run with the fp32 channel-first reference. ExpectAgree checks the values within the fp32 or fp16 bound, then switches on the Decision to compare what the model decides: the top class, mask pixels on either side of 0.5, or the greedy-decoded sequence.

The new text-detection model emits prob_map, a per-pixel probability. That is exactly what the Mask decision already checks, so it reuses Mask with "image" as input. The audio model is different. It reads "spectrogram" and produces "embedding", and an embedding decides nothing. Forcing it into TopClass would invent a meaning the output lacks. So I add a Values decision whose case in ExpectAgree does nothing beyond the shared tolerance check. Keeping the switch exhaustive means the compiler flags any later enum member that lacks a case. The model script, make_e2e_models.py, also has to write these two ONNX files, and the file's opening comment should list the six models instead of "the four".

The threading part follows from a change elsewhere. The benchmark used to raise KvParallel's process maximum itself before each case. That call is going away, because creating a session now raises the maximum to the session's own thread count, as the benchmark and SDK test comments state. If that ever regresses, a "4 threads" run would quietly execute on fewer threads and still agree with the reference, so the test would not notice. I therefore check, right after session.Create succeeds, that KvParallel::GetMaxParallelThreadCount() is not below config.threads. If it is, I fail with a message giving the cap. This requires including Foundation/KvParallel.h. I check against the configured count and not the hardware core count, because what matters here is whether creating the session raised the limit.

One edge case still needs a look: whether GetMaxParallelThreadCount is clamped by the host's core count anywhere. If it is, the check could fail on a small machine for reasons that have nothing to do with the session. The check uses "less than", so a maximum left higher by an earlier session in the same process passes, which is correct. The 1-thread runs always pass this check.

What the test pins down: both new models load and run on every ARM configuration. The text detector's thresholded map matches the reference pixel for pixel. The audio embedding stays within the fp32 or fp16 bound. Every session asked for 4 threads ends up with a process maximum of at least 4 once it is created.